When a save fails because the disk is full, the message shows the raw system text ("No space left on device (os error 28)") and echoes whatever path the interface sent. The interface usually sends absolute paths, so the user may see a long absolute path instead of the project name for the file. Files with a second hard link also need care: a full disk part-way through writing must not leave either name with half-written or new text. The message should name the file relative to the project and say plainly that the disk is full. Every link should keep the old text.

The current test covers one case. It saves main.tex at the project root, addressed relatively, and makes the disk full after the first piece. It then expects the raw OS message with the path exactly as given, the old text intact, and no write temporary left behind. That misses two real situations. The interface sends absolute paths, so the message has to name the file relative to the project as "chapters/intro.tex" whichever form arrives. A file with a second hard link is written in place rather than replaced whole, since replacing it would cut the link. So if the disk fills half-way, the old text has to be put back from a saved copy. The raw errno text is also unfriendly. I want "the disk is full" after the project-relative name.

I am extending the test to loop over linked and not linked, and over absolute and relative paths, with a SCOPED_TRACE for each case. The file sits in a subfolder so that the relative naming really matters. The fault fires only once, on a write to intro.tex at or past platform::kFileIoPiece, and an atomic flag guards it. This matters for the in-place case: putting the old text back is itself a write at a large offset, and with the shared helper that would probably fail too. So I write the fault inline instead of reusing full_disk_after_first_piece. After each case I check that both links read back the old text and that no write temporary is left in the root, then remove the extra link.

For the in-place path to know where its copies live, the test app has to point unfinished writes at its data folder, as the program does at startup. It should reset this in the destructor so one test does not leak into the next. The error mapping and the in-place writer probably need matching work in the platform code.